Test runs of the program currently use the real user's data folder, so they can read existing saves and write new ones there. Each run should get its own private data location, unless a test explicitly asks for a particular one. Tests then stay repeatable and the user's saved data is left alone.

ProgramRun builds an env(1) command line. It starts with the caller's `env` entries, which hold -C DIR and then NAME=value pairs. It then adds SDL_DISKAUDIOFILE pointing into the run's temporary folder, followed by the program and its args. The log and the disk audio file already come from temp_, but nothing redirects where the program keeps its data. It therefore falls back to the user's XDG_DATA_HOME or its default and shares saves with the real user and with other runs. The fix is to append XDG_DATA_HOME set to temp_.path() as well, so each run's data lives and dies with its temporary folder.

Some tests probably need to share a data folder between two runs, for example to check that something saved in one run loads in the next. So I only inject the variable when no `env` entry already starts with "XDG_DATA_HOME=", checked with std::none_of. That needs <algorithm>, and I also include <cstdint>. The caller's entry comes first on the env command line, so if I appended mine anyway it would probably override theirs. A test should show that a fresh run sees no saves from outside, and that an explicit XDG_DATA_HOME is passed through unchanged.